The logic that buffers each captured playback stream, aligns the streams against one another and sums them into the microphone's timeline is tangled into the PulseAudio exclusion tap. It sits alongside stream creation, process classification and server events. Its subtleties include waiting for paused players, cutting a late-admitted backlog, filling a lagging stream with silence and returning owed silence. None of that can be exercised without a running sound server. I want the summing to stand apart so it can be tested directly, while the tap behaves and reports cut and filled frames exactly as it does now.

Today each `Capture` slot in `ExclusionTap` does several jobs. It holds the PulseAudio stream, the sink input index and whether the process is admitted. It also owns a circular buffer of `capacity` frames, the `aligned`, `waited` and `patience` bookkeeping, and the `push`, `addTo` and `consume` helpers. `mix` works out `alignedFrames()`, counts frames filled for lagging streams in `filled_` and stops waiting for a stream whose silence exceeds its patience. It returns `micFrames` plus whatever is owed when nothing plays, and otherwise pushes chunks of at most `chunkFrames` scaled by `gain_`. `admit` trims a freshly admitted backlog down to what the other delivering streams hold, and counts that trim in `cut_`. None of this touches PulseAudio, yet none of it can be reached without a context and streams.

My plan is to move all of it into a `StreamSum` that keeps one lane per slot. Its constructor takes the number of lanes, the channels, the per-lane capacity from `bufferSeconds`, the lag as twice `fragmentFrames`, the burst window and `chunkFrames`. `Capture` shrinks to `input`, `stream` and `admitted`. The tap then talks to the sum through a few calls: `open` when a capture is made, `deliver` for each peeked fragment, `admit` once the verdict is in, `end` when the stream closes, `free` to pick a slot and `mix` with the gain. `Push` becomes `StreamSum::Push`, and `cutFrames` and `filledFrames` forward to the sum. I considered keeping the ring buffer in `Capture` and extracting only the alignment arithmetic. That would still leave the policy split between two places, and a test could not feed frames through the real path. The lane index is just the slot's position in `slots_`, which stays a fixed-size vector, so that mapping holds.

The clearing of frames has to move carefully. Before, `release` zeroed `size` for a stream that was never admitted, and `adopt` zeroed it before closing an excluded one. Now `close` calls `sum_.end(lane)` once, guarded by the early return when the stream is already null. The sum has to drop that lane's frames when it was never admitted, and keep an admitted lane's last frames until they are summed. That is why `open` takes `admitted` and why `admit` exists separately. An excluded verdict leaves `admitted` false, so `end` discards the backlog, as the old `slot->size = 0` did. A slot counts as free only when it has no stream and `sum_.free` says its lane is drained, which is the old `free()` split in two.

Some details must come across unchanged. The capacity was clamped to at least one frame. A newly opened lane starts with `waited` past the burst window and patience equal to the lag, so that its start teaches nothing. `deliver` must accept a null sample pointer and write zeros for a hole. Overflow drops the oldest frames and counts them as cut. Patience grows only when a stream returns within a burst's pause. An ended stream's remaining frames count fully in the aligned count. In the admit trim, only other open, admitted, aligned lanes set the limit, and a lone stream is heard whole.

Apart from the tap itself, the header loses `<functional>`, `lagFrames_`, `burstFrames_`, `cut_`, `filled_`, `admit` and `alignedFrames`, and gains the new include. The comment about where a pending stream's frames wait also needs updating. The new sum needs its own header and source in the build, which I still have to check.

Tests should drive the sum directly. Two lanes delivering unevenly should push only up to the shorter one, unless the gap exceeds the lag, in which case it fills with silence and counts it. Each push should be at most `chunkFrames` and scaled by the gain. A lane that pauses past its patience should stop being waited for, and `mix` should return the owed frames when nothing plays. Admitting late with others playing should cut the backlog down to theirs. Ending a non-admitted lane should discard its frames. An ended admitted lane should drain before it reports free. Overflow should be counted as cut.